The WMI table and the browser-command table can each be swapped out by tests and by the environment seams. Each one does this through a pair of hand-written wrappers around a private Replaceable: a getter (wmi_queries(), browser_queries()) and a setter in sysinfo_test (set_wmi_queries, set_browser_queries). The wrappers add nothing. They duplicate the same boilerplate in two translation units and two headers, and callers end up learning a different name for each seam.

I want each table exposed directly as the Replaceable it already is, so callers read it with get() and swap it with replace(). Behaviour must not change, including nullptr restoring the system table.

Right now both wmi.cpp and the browser side of the Windows sysinfo code keep a file-local Replaceable, g_wmi_queries or g_browser_queries, that starts out holding the system table. They expose it through a const-reference getter and a sysinfo_test setter, and the setter just forwards to replace(). So the getter is get() and the setter is replace() under other names. There is no added invariant, no locking and no validation. The only thing the wrappers provide is the sysinfo_test namespace as a marker for "test-only". The header comment already points test authors at that setter, so the marker tells them little.

I am going to delete the wrappers and declare extern Replaceable<WmiQueries> wmi_queries and extern Replaceable<BrowserQueries> browser_queries in wmi.h and sysinfo_win.h. Those headers then include platform/replaceable.h themselves, and the .cpp files no longer need to. I could keep the getters and rename only the setters, but that still leaves two names per seam. I could also put all the tables in a registry struct, but that is more machinery than two globals need. The header comments should move the usage note across: get() returns the table in place, replace(&table) installs another, and replace(nullptr) brings back the system one. The comment in the sysinfo_test header that names the old setters also has to be reworded.

Each caller changes from wmi_queries() to wmi_queries.get(), and the same goes for browser_queries. That covers machine_type_name, the processor-id lookup thread, collect_host_info and install_seams_from_environment. The test file is updated as well: the RealWmi fixture's TearDown calls wmi_queries.replace(nullptr), and the assertions read through get(). I should search for any remaining users of the old names, because the build only catches the ones I miss if they are compiled. The object's name changes but its value does not, so static initialization order is unchanged. Both globals are still built from const tables defined earlier in the same translation unit.

The existing tests already pin down what matters. After a reset, get() yields the system table: chassis_types is &query_wmi_chassis_types, and &browser_queries.get() is &system_browser_queries. replace(&kNoWmi) makes both facts empty and makes the processor id VT_EMPTY. replace(nullptr) on browser_queries brings the system table back. Those tests should pass unchanged once the spelling is updated.